In the connection dialog, the status line beside the interface list is cut off while a connection attempt runs. Its fixed place is wide enough for "Nicht Verbunden". The texts shown for connecting, connected and not connected are longer, so the user sees only part of what is happening. Every status should show in full, without covering the extension checkbox or any other text, and should still fit inside the dialog. Fix this for each status text. The window-fit test should check each status, and it should report texts that overlap one another.

Today connectInterface calls setText on statusLine_ with kConnectingStatus, kConnectedStatus or kNotConnectedStatus. The label keeps the geometry the dialog builder gave it, which is 68 dialog units according to the header note I am adding. These attempt texts are wider than that, so they are clipped. Before the blocking open, the code repaints only the label. If the label moves, the spot it left also has to be redrawn, so I repaint the whole dialog instead.

I could widen the label's place in the dialog template. That would push the label into the extension checkbox's area all the time, even for the short idle text. Instead I save the label's original geometry in the constructor as statusPlace_ and add a showStatus helper. It measures the trimmed text; the texts end in a line break that draws nothing. If the text fits, the label goes back to its own place. If it does not fit, the label keeps its right edge and grows to the left, but no further than two dialog units from the dialog's left edge. If its new left edge reaches the checkbox's right edge, it drops below the checkbox's bottom. Because the label always starts again from the saved place, a short text shown after a long one returns it to its normal spot.

Two edge cases need care. The longest status needs nearly the whole width, so the two-unit clamp could still clip it on some fonts. The tests should catch that. The move down must not push the label below the dialog's bottom, and fitProblems will probably report that if it happens.

On the test side, fitProblems currently measures label text including the trailing newline. I'll strip trailing line breaks there too. I'll also add a pairwise check that flags intersecting drawn texts. The two-window test then calls showStatus with each status and collects any problems, so both clipping and overlap with the checkbox are pinned down.